Exporting audio is slower than it needs to be. Every render tick goes through the panel's normal engine tick, and that tick redraws the elapsed-time text on a panel nobody can see during export. That text layout is a noticeable share of export time. Export should skip the per-block display work and still leave the correct final time showing once rendering finishes.

In CExportRenderer::Tick I advance m_llTime by kTickTime and call m_panel.OnEngineTick, which does the block render and also updates the elapsed-time display. During export the panel is hidden, so laying out that text for every block is wasted work. It is probably about a tenth of the cost, judging by how expensive text layout is. The stream-acceptance check right after the call still depends on the render half of the tick, so I can't just skip the panel call. Instead I split OnEngineTick into two parts: the render cycle, RenderBlock, and the display update, ShowElapsedTime. OnEngineTick should then call both, so live playback behaves as before. That split lives in the panel and still needs checking there.

Tick then calls only RenderBlock. Render calls ShowElapsedTime once with the final m_llTime just before its successful return true, so the panel shows where the export ended. The early-failure returns inside Render would skip that final display. I need to check that this is acceptable, or that those paths update the panel some other way. A test should confirm that export output is unchanged, that IsStreamAccepted still reacts per tick, and that the shown time equals the final m_llTime after Render completes.